The benchmarks each set up their own scratch settings store by hand. Each one makes a temp directory, builds a file-backed registry in it, scopes it, writes the EnableMipmaps value through raw registry calls under the Orvalen settings path, and at the end runs a shell rm -rf. This is duplicated boilerplate. It also leaves the directory behind whenever a benchmark returns early. The benchmarks should share one tidy way to run against a private, throwaway settings store that cleans itself up.

Right now this benchmark calls mkdtemp on a /tmp/orvalen-bench-XXXXXX template and builds an orv::reg::FileRegistry with user.reg and classes.reg inside it. It holds that registry in a ScopedRegistry. On each pass of the mipmaps loop it creates the "Software\\TessalyCAD\\Orvalen\\Settings" key and writes a 4-byte DWORD for EnableMipmaps. At the end it shells out to rm -rf. The texture-upload benchmark repeats exactly the same sequence. Any return between setup and the end leaves the directory on disk, and writing the DWORD through a reinterpret_cast is easy to get wrong when copied.

I plan to move all of this into a small shared helper, TempRegistry, used from both files. It owns the temp directory and the scoped file registry, so cleanup happens in its destructor rather than through std::system at the end of main. It exposes Dir() and SetMipmaps(bool). Here base becomes a reference to registry.Dir(), so the strip.orvp files still land in the same private directory. That means the helper must keep the string alive for as long as it lives. The helper also needs to handle a failed mkdtemp in some way; the benchmarks used to return 2, and I should check what the helper does instead. Beyond that, a quick check is worthwhile: run each benchmark and confirm mipmaps on and off are still respected, and that no temp directory remains afterward, including after an early exit.